Saving a file in place fails at once when another program, such as a file server sharing it, holds that file under a lease. The save should wait as a plain open would and then write. It should still refuse pipes and links at once, saying why.

Today WriteInPlace opens the path itself with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It tries O_RDWR first and falls back to O_WRONLY on EACCES. Only after fstat does it reject a file that is not regular, with EINVAL. O_NONBLOCK is there so a pipe or device is never waited on. But it also makes an open of a leased regular file fail instead of waiting for the holder to let go, so the save is refused. The read side already solved this in OpenRegularFileToRead: it judges what was actually opened, opens only a regular file, and waits on a lease. It also covers the case where /proc is missing, by opening the name again and judging whatever took its place afresh, giving up after a few looks. I want that same behaviour for writing, so I am declaring OpenRegularFileToWrite next to it and probably sharing its machinery.

The new call returns a descriptor, or -1 with errno set. It uses ELOOP for a link and EINVAL for anything else that is not a regular file, and it keeps the fallback to write-only where the program may not read. WriteInPlace then drops its own open calls and its S_ISREG check. Tests should run as the player in a folder the player may not write. A leased file must be saved, keeping the same inode, both with and without /proc. A pipe swapped in just before the open must be refused with EINVAL, and a link with ELOOP, leaving the link's target untouched.